In grids, an integer column bound to a code-list combo box is still right-aligned like a number, so the code's text reads oddly. Such columns should show left-aligned, like text. Every other field should keep today's rule: text and boolean fields go left, everything else goes right.

Today TableModel::data answers Qt::TextAlignmentRole with its own rule. It treats any field whose kind is neither Text nor Boolean as a number and aligns it right, in every case vertically centred. Because the model makes this choice from the field kind alone, nothing outside the model can change it. When loadMapList fills a combo box bound to an Int16 field, that field's grid column stays right-aligned even though it displays text. I could special-case map-list fields inside the model, but the model knows nothing about combo boxes. The better home for the decision is the field itself. Field gets an alignment that defaults to the same kind-based rule, plus a setter that the map-list loader calls.

The model then returns field->alignment() OR'd with Qt::AlignVCenter, so the vertical centring stays the same. Field's constructor has to seed m_alignment with the old rule so that plain columns keep their look. The map-list code reads the table and field name from the "dataSet" and "dataField" properties and skips a box that is not bound. Tests should cover the default alignment per kind, including Date and AutoInc going right. They should also check that loading a bound map list turns the integer column left-aligned in the model's alignment role.